In the sandbox work-order tests, a request to the test backend that gets no reply within the wait still carries on quietly and parses an empty answer. The failure then shows up later as a confusing assertion. I want a timeout to leave a clear message that names the path that went unanswered. The tests should also reuse the shared way of collecting task ids, and stop relying on implicit ASCII-to-QString conversion.

Right now `ask` issues a GET, calls `QTest::qWaitFor` for up to 5000 ms, and ignores the result. If the reply never finishes, `readAll` yields nothing, the JSON object comes back empty, and the test fails somewhere downstream with no hint that the backend simply did not answer. I'll check the return value of `qWaitFor` and emit a `qWarning` with the path when it times out. I'm warning rather than failing here because `ask` returns a value, so `QVERIFY` can't be used inside it, and the caller's own checks still catch the empty answer. The log line explains why the answer is empty. Since the log capture in the neighbouring tests is being moved to start in `initTestCase`, I should confirm this test's message output still reaches the runner as expected.

`found` walks `taskList` by hand to build its id list. I'll delegate that to `idsOf`, and I still need to check that `idsOf` reads the same `taskList`/`id` fields. The sign-in loop binds string literals to `const QString &` through implicit conversion. I'll iterate over `const char *` and convert explicitly with `QString::fromLatin1`, so the code still builds if implicit ASCII casts get disabled.